Several C++ sources in the shell, including the bridge, the scheme-request helpers and the file chooser, have lines wider than the width the project now wants. Long calls and signatures run past it, and some switch cases put a whole statement on the label's line. Running the formatter over these files produces diffs, so any format check fails, and later edits pick up unrelated reflow noise. Bring every affected file into the expected layout so the formatter leaves it alone. Nothing about behaviour, output or messages should change.

Right now the Shell class has statements written for a wider line. The scheme registration loop, the `automation-started` connection, the `answer_page_request` call inside `on_page_request`, and the `on_script_message` signature and its `calls_.handle(judge_channel_message(...), channel_call_reply(...))` call each sit on lines longer than the target. So does the `fprintf` in `run_application` that reports the missing display before returning 101. The same is true of neighbouring files. There are the `GObjectPtr<...>::adopt` assignments and the `install_bridge` declaration and definition. There are the `ChannelHandler` alias, the `BodyReader` constructor and `read_next`, and `finish_scheme_request`. There is also the `response` connection in the file chooser.

These lines are probably out of step with a tighter column limit. The switch in `BodyReader::on_chunk` suggests the rules also no longer allow short case labels on one line. I won't hand-wrap each spot. I'll run the formatter across the whole source tree so every file follows one set of rules. That also catches places I would miss, such as the one-line `for` and `if` bodies in `finish_scheme_request`, which now move their statement onto a second line. The formatter's choices stand even where they look uneven. An example is `finish_scheme_request(request, answer_page_request(...))` breaking after the open parenthesis instead of aligning on the first argument.

This is whitespace only, and that is the main thing to hold to. String literals must not be split or joined. The `fprintf` format text stays one literal, so the `EventLoop { message: ... }` output is byte-for-byte the same. The `script-message-with-reply-received::` signal name built by concatenation also stays intact. No tokens are reordered, no arguments move between calls, and the `reader.release()->read_next()` ownership hand-off in the `more` case stays exactly where it is. Comments are untouched.

To confirm, the project has to build with no new warnings, and the existing tests have to pass unchanged, since logic is not being touched. The useful check is the formatter itself, run in dry-run or check mode over all sources. It should report nothing, which pins the layout down for later edits. If CI does not already run that check, it probably should. Otherwise the tree will drift back past the limit.